When the proxy setting is "use system proxy", the app still misses the proxy the desktop environment has configured. Neither the window's network setup nor the command-line download path picks it up. Both should pick up the desktop's proxy, so downloads and page fetches go through it the way the user expects.

Right now MainWindow::ApplyNetwork reads settings.proxy, passes it to SetProxy, and switches QNetworkProxyFactory to the system configuration when the mode is ProxyMode::System. That factory only sees what the process already sees, probably environment variables. A proxy set in the desktop's own settings is never read, so "System" in practice means "whatever the environment says". The command-line path in WithChosenProxy has the same gap. My plan is a small helper, AdoptDesktopProxy, in a new desktop_proxy header. It brings the desktop proxy into the process before the existing code reads it.

I call it only when the mode is System and before SetProxy. That way, whatever SetProxy and the Qt factory consult already reflects the desktop setting. I place it in both ApplyNetwork and WithChosenProxy rather than pushing it into SetProxy, because the CLI path doesn't go through the window. Edge cases I need to handle: a desktop with no proxy configured, no session available, and settings applied more than once (the call should be harmless if repeated). A test should pin down two things. Under System mode, a configured desktop proxy gets used. Manual and other modes stay untouched.